The test helpers can only make a table refuse every write through a trigger, so a unit of work fails on its first row. We need a way to make only the rows matching a fixed condition fail. That lets tests check what happens when a batch fails partway, after some rows are already written, on both PostgreSQL and SQLite.

Right now refuse() installs a trigger that raises on every row of the given event. On PostgreSQL the error is raised from a plpgsql function named after the trigger, and allow() later drops that function too. A test that wants a write to fail only after earlier rows went through has no way to ask for it, so partial-failure and rollback paths go untested. I'll add a sibling helper, refuseWhen(), that takes a condition over NEW, such as "NEW.sfbm = '02'", and puts it in the trigger's WHEN clause. PostgreSQL uses FOR EACH ROW WHEN (condition), and SQLite uses a plain WHEN. I'm keeping the same %1_refuse function name so that allow() cleans up both kinds without any change.

Filtering in the trigger's WHEN clause, not in the function body, keeps the SQL simple and works the same on both databases. The condition is pasted into the SQL as-is, so it must be a fixed string written by the test. A test should write a batch where a later row meets the condition, then check that the whole unit rolls back.